Graph search over a recall index has its own inline copy of the scoring and ranking loop. It builds concept spans and vectors, scores every node, attaches recency and densities, then ranks. Other places that keep nodes (graph node objects, features built from store records) need the same pipeline. We want one shared path that any node table can feed, so scoring and ranking stay identical everywhere and are not duplicated.

Today graph_search builds its per-node ConceptSpan and VecRef arrays inline, calls score_nodes over them, and then does the recency and density work itself. The density step can use keep_needed with a batch so that only rows that might still reach the first `limit` hits get computed. Each new kind of node store would have to repeat all of this. So in the scoring file I am adding a ScoreTable::score that forwards its terms, spans, spans_per_node, vecs and optional mask to score_nodes. An empty mask passes nullptr. I am also adding rank_scored, which takes a NodeSource and the scored list and builds GraphHitInput entries with density 0 and recency from source.created. Then it fills densities through a lambda that maps positions to node ids and calls source.densities.

I could have the callers pass closures instead, but an interface keeps score, created, densities and density_batch together. When density_batch() returns 0, every density counts as being at hand, so I fill all positions and skip keep_needed. Otherwise keep_needed drives batched fills. The index's ViewNodes becomes the first source. Tests should pin down that ranked results match the old graph_search for both batch modes, including a limit of 0 or less and an empty scored list.